The loader puts one large section on a second thread and bounds its work only by the line number it is handed at the end. It cannot know a section's byte range ahead of time, so it reads the whole file once just for the encoding check. It treats an overlong data line found on the turn-taking path as a sign that the file changed. It also never notices when the next section fails to start where the first scan found it. The section loader should be driven by the scan's section marks and stop on its own. Its share of the encoding check should count in the file's verdict. It should report overlong lines as other data lines are reported, and it should notice a file rewritten between scan and load.

Right now `SectionAside` gets a start offset, the header line number and an open part. `Run` reads until the input ends, an overlong line shows up, or a header line shows up. Before each line it saves that line's start offset in `m_nResume`. `Finish(listener, last)` is the first place the section's last line is known. When the thread fell short, `Finish` reopens at `m_nOffset + m_nResume` and loads the remaining lines with a fresh `TextEncodingCheck`, throwing `InputChangedError` on an overlong line, a header line or non-Shift_JIS bytes. `CheckedPart` owns its check privately and discards it afterwards. That is acceptable only because, as its comment says, the full file has already been through a check. The destructor just joins, so a load abandoned elsewhere still waits for the thread to finish its section.

The loading side is moving to one scan that records a `SectionMark` per section: header line, data offset, end offset and last line. The encoding verdict is then taken from the load itself (`ThrowUnlessText`), with no separate pass. That means the bytes the thread reads have to feed the file's real check, not a temporary one. So I hand the constructor a `SectionMark` in place of the offset and header number. `CheckedPart` will feed a `TextEncodingCheck` that `SectionAside` keeps as a member. `Finish` loads any leftover lines with a local check and then folds that into the member through `IncludeUtf8Of`. I expect the caller to read `m_check` afterwards, and the header, which needs the member and a stop flag, still needs updating.

With `lastLine` available from the start, the thread loop can stop once `m_nLoaded` reaches it. It should not keep reading until it hits a header, because marks may now cover sections of several files and nothing beyond the mark belongs to this table. I add `m_bStop` and set it in the destructor, so a load that throws somewhere else does not have to wait out a whole section. The relaxed load is fine because the join provides the ordering. I move `m_nResume` to after each stored line, so it always holds the offset just past the last loaded line. `Finish` keeps it updated too, as `from + reader.Offset()`. At the end, `dataOffset + m_nResume` has to equal `endOffset`. If it does not, the bytes no longer line up with the scan and the load fails with `InputChangedError`. This check runs even when the thread loaded everything.

The scan only marks a header for a line that is not overlong, so an overlong line that looks like a header is a data line in the marks' view. `Finish` should treat it the same way: it checks `IsHeaderLine` only on lines that are not overlong and passes `overlong` on to `m_store`. The store signature gains that flag, and every call site of `StoreLine` has to be updated. The thread still returns when it meets an overlong line, a header or the end of its input, leaving the rest to `Finish`. There the listener sees the line in turn and its findings stay in file order. From the thread, the store always receives `false`.

Edge cases: an empty section, where `m_nLoaded` already equals `mark.headerLine` and `lastLine`, still goes through the end-offset check. If the thread stops because of a `DataLineError` or `LeftForInTurn`, `m_nResume` stays at the last complete line, so `Finish` picks up the failed line again and checks it. In any case other than `LeftForInTurn` or `DataLineError`, a stored failure is rethrown before the reread.

Tests should cover a file rewritten after the scan so the section ends at another offset, which must raise `InputChangedError`. They should cover an overlong line in a side section, which must be reported as a data finding with the right line number. Bytes that are not Shift_JIS inside the side section must show up in the file's encoding verdict. Destroying a `SectionAside` mid-section must return promptly.